When another computer's copy of the Teacher Unit database replaces this one's, the message wordily explains that unsent changes were kept, and it shows the full file path, home folder included. It should be short and plain, and the path should be easy to read: the home folder shown as "~", and the path still wrapping cleanly in the dialog.

Today settleUnitDatabase builds a two-sentence message and passes the kept file's path through QDir::toNativeSeparators and then breakablePath. breakablePath only adds a zero-width space after each '/', so on Windows, where native separators are backslashes, no break points are added. The home prefix is also spelled out in full, which makes the path long and noisy. I want one helper that turns the home folder into "~", converts to native separators, and adds the zero-width space after QDir::separator(). That fixes the Windows wrapping and shortens the path at the same time. The home test matches homePath plus a trailing slash, so a sibling folder that merely shares the prefix is left alone. The replacement keeps the slash after "~".

The text itself shrinks to "Another computer's copy is now in use. Your unsent changes are kept in %1". The KeepFailed trouble text and the CSV names message get the same plain tightening. The screenshot tour should call settleUnitDatabase with a real file under its output directory. That pins down how the kept path renders and that the shorter message fits the dialog.